Each message channel is handed its router channel as a bare number. Its reply path decodes reply texts by its own fixed rule, and some processes hard-code the channel number they listen and send on. These facts belong to one place: each channel's entry in the channel table. Channels should take their router channel and reply-text rule from that entry, so the two cannot drift apart or disagree with the table.

Today the CMessageChannel constructor takes a routerChannel number and builds m_replies from the link alone. The receiver gets that number, but the channel keeps no copy of it, so a derived class that sends requests has to know the address some other way. CISO15765Process makes this plain: it uses a local kCanChannel constant for both its receiver and each request's address, and it builds reply text itself with the ecusim text table before offering the reply. I want the constructor to take a const ChannelRow& in place of the number. The receiver then gets row.routerChannel, m_replies gets row.replyTexts, and a const m_routerChannel holds the row's channel so requests can be addressed with it. This keeps one source per channel. Passing the reply-text table as a separate argument would leave the number and the text rule free to be paired wrongly.

The derived channels, such as CESP32_S3_UDS, probably have to add delegating constructors that look up their row. Every CReplyPath construction has to pass the text rule too. Tests should check that a channel built from a row listens on, and addresses requests to, that row's router channel. They should also check that reply texts follow the row's rule.